When the program is told to end (an end signal arrives) while it is opening a data file, it still reads the whole final year before it can stop. For a large year this delays shutdown for no benefit, because the data read is discarded anyway. Opening a file should be able to give up on reading that year part-way once an end signal has come. The window should then be left unmodified, so nothing half-read is offered for saving and the file on disk stays as it was.

Today xmlDataDocument::getYear(CoinhrbrData&, int) returns void. It reads the file head and finds the year element. It then takes the records from recordsOfYear, which uses readLaidOutYear on the year's text when that text is in the writer's layout and otherwise parses it as a QDomDocument. After that it loads the records, checks them and reports problems. None of this looks at end signals. ReadData calls it for the final year and then finishes, so a signal received during a big read is only acted on after the whole year has been loaded and checked.

I want getYear to take a reading mode and return a bool. The mode defaults to reading the whole year, so every other caller keeps its behaviour. Returning false means the reading stopped for the end, and then getYear appends nothing, so the document stays as it was. The early returns for a null document, a year out of range and a missing year return true, because those cases are not stops. I pass the mode through recordsOfYear into readLaidOutYear. That reader is where the time goes, and it can poll EndSignalCaught every so many records and mark the records stopped. I do not interrupt the fallback DOM parse, because it has no natural checkpoint. Stopping is allowed only where the year is thrown away with the program, never where it would be stored again. Otherwise a partial year could be written back to disk, which is why Whole stays the default.

In ReadData, a false result should clear the window's modified state and return without calling finish. The program ends right after, and the file on disk is untouched. clear() must also reset the stopped flag, because the records may be reused. A test should pin two things: with StopForEnd and a caught signal, getYear returns false and leaves the document unchanged; with Whole, all records are still read.